The tests for reading saved result files check each field of a result with its own assertion. They are long and repetitive, and a failure reports a single field with no context, so it is hard to see which result went wrong or what it looked like. Several cases also leave fields unchecked, such as the name or the biggest fish. I want each result checked as a whole in one comparison, so that a failure shows every figure side by side. I also want the tests trimmed of checks that add nothing, without losing any behaviour they pin down.

Today the reader tests take a parsed SavedResult and run one EXPECT_EQ per field: name, fish, total, biggestPerch and biggestPike. The round-trip test even keeps separate local counters for total, perch and pike before comparing them one at a time. Coverage is uneven. The weight-limits case never checks the name "X". The UTF-8 case checks only name and total. The cut-short case checks only fish and total. When something breaks, gtest reports one mismatching integer, and I have to work out which file and which field it came from.

I want a small helper in the anonymous namespace that turns a result's figures into one line: name, total with a "g" suffix, fish count, biggest perch and biggest pike. A failing comparison then prints both full lines, and every case checks all five figures without any extra effort. A custom operator== with a printer is the other option the code suggests, but a plain string is simpler to read in a failure and simpler to write as an expected literal such as "Ville: 3745g 3 245 2000". The stricter checks bring in some new expectations. The cut-short file takes its name from the file, so it should read "Tiedosto: 1200g 1 0 1200". The UTF-8 file should read "Jörö: 300g 1 300 0". The values in the hand-edited case are unchanged; the two lines now just state them together.

In the round-trip test I build an expected SavedResult directly and let a reference into biggestPerch or biggestPike track the maximum. That removes the parallel locals. I drop "kalastaja" from the players, since the remaining four names already cover umlauts, blanks only, a euro sign with "= 5g" in it, and a 100-character name. count % players.size() still cycles through them. I also drop the check that parse("") is named "Tiedosto", because a file without a name line already covers that fallback.

The folder test currently sorts by folder and fileName with std::tie and then indexes into four results. Instead I format each result as one line: folder, file name, name, total, fish and modifiedNs in milliseconds. Then I sort the strings and compare the whole list. Sorting the strings gives the same order, because the folder digit comes first and then the file name, and the list comparison also covers the size, so the ASSERT_EQ on the count is no longer needed. The hidden file's time shows up in milliseconds. This also adds checks that were missing before, such as the total and fish count of .piilo, and the folder and time of Iso. One formatting detail: arg with two strings fills %2 and %3 together, so the numeric args that follow land on %4 onward.

I move the two Records tests, for the earliest equal biggest fish and for beatsEverySaved, out of this file. Before I do, I need to confirm their cases are covered somewhere else, so that the tie-breaking by modification time and the boundary where 7000 does not beat 7000 are still pinned down.

After this, the file should still pin down a few things. Out-of-range weights such as 32768 and negative values are not fish. Other species count toward the total but are not a biggest fish. The last of two name lines wins. An unfinished last line is not counted. Hidden files, other paths to the same folder and folders that do not exist are handled as before. The tests should express each of these as a full-result comparison wherever a SavedResult is involved.